A mixture share outside 0..100 % is currently accepted as long as the counted shares total 100. For example, 150 and −50 add up to 100 and yield results that make no physical sense. Such a share should be refused, with a hint naming the offending fuel and the allowed range, and with no results. The command-line tool should warn the same way.

Right now RecalcMixtureValues sums the shares of the counted slots and treats the mixture as valid when the component count is known, the total is exactly 100.0f and every component is complete. It never checks a single share on its own. Negative or over-100 shares that cancel each other therefore pass. I am adding a check that walks the counted slots with the existing Share parser and returns the first slot outside 0..100 inclusive. Share yields 0 for unreadable text, so only real numbers are refused, and empty fields keep their existing meaning. Both ends are inclusive because a sole component at 100 % or an unused one at 0 % are legitimate.

I want one place that defines the range text, because RecalcMixtureValues puts it in Edit3Hint ("Доля топлива N вне диапазона…") and the CLI's ComputeMixture prints the same range. So the check and the range string both go in the header. The check has to be exported as well as folded into the validity flag, so the CLI can name the component's path and share and stop with "no results". Tests should cover 150/−50, which totals 100 yet must be invalid with the hint set. They should also cover 0 and 100 at the bounds, which must stay valid.